The thread that builds the generated configuration never gets a name. The name it is given is longer than Linux allows, so the kernel rejects it. The thread should carry a readable name for debuggers and profilers, and a test should check both the name and the 8 MiB stack the build relies on.

Right now build_config_on_ creates the thread with an 8 MiB stack and then calls pthread_setname_np on it from the parent with "generated-config". That string is longer than the 15 bytes Linux keeps. The call is refused, and since its return value is ignored, the thread silently stays unnamed. Naming from the parent is also racy, because the build may already be running before the name lands. I'll move the naming into build_config_thread, done on pthread_self() before the job's build runs. I'll also shorten the name to "generated-cfg", which fits.

The test goes in this file, using FakeRun. It should stub deps.build_config so the stub reads its own thread name with pthread_getname_np and its stack size with pthread_getattr_np. The stub then returns generated_config::inner(). The test pins down that run.go() returns 0, that the name is exactly "generated-cfg", and that the stack is 8 << 20 bytes. ScopedEnv keeps the state directory and service binary isolated.